The audit command can write a fixdat that lists the games a collection still lacks. When that file cannot be written, the failure needs a proper engine error in the usual wording. The message should name the file and give the reason, so a user can tell what went wrong.

The wording table holds one entry per EngineError code, in the order of the enum. InOrder checks that each entry sits at the index of its code. It also checks that the table's length equals the last code plus one, and right now that last code is TrimLockOn. The enum comment says a new code goes last, with its words added to this table. So the new FixdatFailed code is appended after TrimLockOn in the header, and its wording is appended here in the same position. An audit failure could have reused an existing code, but a generic wording would not name the fixdat file.

The wording uses %q for the file subject and %d for the detail. This follows the convention of the entries around it, where %d stands for the detail, as in TargetDiffers. The length check in InOrder also has to name FixdatFailed as the last code, or the static_assert breaks the build. A test should cover a fixdat path that cannot be written and check that the message quotes the path and the reason.